Reading MAME's -listxml output, one machine can grow without limit. A damaged or unusually large list with endless ROM, disk, device-reference or control lines for a single machine keeps allocating until memory runs out. Each machine should hold at most a fixed number of ROMs and disks and a bounded length for each name list. Anything past those bounds should be dropped, and the machine should still be catalogued.

Right now `MachineListReader::rom` and `disk` take the next slot in `roms_` or `disks_` and emplace a new one whenever the used count reaches the vector's size, with no upper bound. `appendName` joins every decoded name onto its list without looking at the list's length. `addControl` also runs `listHolds` over an ever-longer controls string, so a flood of lines costs both memory and time. I will put the limits in the header next to `MachineRow`, since the test needs them too: `kMaxFilesPerMachine` at 65536 and `kMaxListBytes` at 1 << 20, well above MAME's biggest real sets. I will update the class comment to say what gets left out.

I want to truncate, not fail the import or drop the machine. One bad machine should not cost the whole catalogue, and a machine that does end properly should still be handed on. The counters move one at a time, so checking for equality is enough. `appendName` checks the length before appending, so a list can overrun by one name. Controls get a small 1024-byte cap because real machines have only a few kinds. The test should build a machine with 10 more ROMs than the limit and a flood of device refs. It should check that the ROM count equals the limit and that the last ROM kept is r65535. It should also check that the joined device refs fall within a small margin either side of `kMaxListBytes`.